Responses kept in memory or parsed as JSON can only be capped at the one global maximum today. A caller that knows a reply should be small cannot set a tighter cap. It wants such replies rejected early, so an oversized body costs no more memory than that caller allows.

In http_response_body_data, when the target is memory or JSON, I add the bytes already held (body_size, taken as zero if it is not positive) to the incoming length. I reject with "Response body too large" and return -3 once the total exceeds HTTP_MAX_MEMORY_BODY. That constant is the only cap. File targets already carry their own file_limit, so I give http_input a matching memory_limit. Zero in that field means the global cap applies.

I take the effective limit as memory_limit when it is nonzero and below HTTP_MAX_MEMORY_BODY, and HTTP_MAX_MEMORY_BODY otherwise. A caller can tighten the cap this way but never raise it. The error path stays the same, so callers that see the store error need no change. Anything that builds an http_input still needs a look: the field should start at zero when it is not meant to be set. I also need to find the caller that should actually set memory_limit. Tests should pin down a body exactly at the limit (accepted) and one byte over (rejected with -3). They should also check that a memory_limit above the global cap still stops at HTTP_MAX_MEMORY_BODY, and that zero keeps today's behaviour.